When a parameterized syntax-error or conversion-failure test fails, gtest identifies the parameter only as an opaque byte dump. That makes it hard to see which case broke. Failure output should show each case in readable form: the command-line arguments for syntax cases and the case name for failure cases.

SyntaxErrorTest and ConversionFailureTest take SyntaxCase and FailureCase as parameters, and neither struct has an output operator or a PrintTo overload. gtest therefore falls back to printing the raw bytes of the object. For structs holding std::string and bool members, that dump says nothing about which case failed. The fix is to give gtest a printer it finds by argument-dependent lookup. A PrintTo free function next to each struct does this and leaves operator<< unclaimed for any other use.

For SyntaxCase, the args are what tell the cases apart, so I print each one quoted and followed by a space. The quotes make an empty or space-containing argument visible. The trailing space is harmless. FailureCase already has a descriptive name field, so printing only c.name is enough. Printing all its fields, including expectedBeforeError, would be noisy. A quick check is to make one case fail on purpose and confirm the readable text appears in the message.